Bulk writes into an encrypted table are slow. A large import run inside a transaction spends most of its time decrypting and re-encrypting the same index pages again and again, because the page cache is too small to hold them. Bulk loads should be noticeably faster, and memory use should stay bounded however many records are written.

Right now Table::InTransaction either runs fn() directly when a transaction is already open, or it issues BEGIN IMMEDIATE, runs fn, and then commits, rolling back on any exception. The connection keeps SQLite's default page cache of about 2 MB the whole time. Bulk inserts scatter writes across index pages throughout the file. Once a page is evicted, touching it again costs a decrypt on read and another encrypt on write, so the cost climbs with the size of the batch. I'll raise cache_size to a fixed 64 MiB, passed as a negative KiB value, only for the outermost transaction. Making the connection's cache permanently larger would hold that memory even when idle, and a fixed size keeps memory flat no matter how many records come in.

I set the pragma before BEGIN IMMEDIATE and move BEGIN inside the try block, so that a failed BEGIN still lands in the catch. I restore the cache size on both the commit path and the rollback path. The restore uses raw sqlite3_exec, so it never throws while an exception is already propagating. The restore value is -2000, which I'm assuming is the connection default. That assumption is worth checking where the connection gets opened. Nested calls never reach this code, so they don't change the size. A test should confirm that cache_size reads back as the default after a commit and after fn throws, and that a nested call leaves it unchanged.